Saving a bill through the service, as scripts and the command-line tool do, accepts values the entry window could never produce. Unknown or disabled goods, warehouses and trading units, handlers who have left, negative figures and control characters all get stored. Over-long text fails with a raw database error, and a stock shortage is never raised. Each such value should be refused as a warning that names the line and the column (or its caption) before anything is written. A shortage should become a yes/no question. Drafts must still re-save goods that were switched off after entry.

Today `checkInput` only catches blank required fields and lines with missing figures. Anything else goes straight to the database. An over-long line note is the clearest case: the existing test expects a `db::DbError` and relies on the transaction to roll the header back. That is a database refusal, not a message a user or script can act on. Goods codes, warehouse names, the trading unit and the handler are never checked against the master data. A script can therefore save a bill for a goods code that does not exist, a warehouse that is switched off, or an employee who has left. The pickers in the window never offer these.

I want every such value refused up front as a Warning `UserError`, worded like the window's own messages. Each message names the column, with the line number for a grid value. I will extend `checkInput` with a scan for negative figures over the grid's number fields: quantity, price, discount, discounted price, amount, cost price and counted stock. On a stock-taking line the quantity is the difference between counted and book stock, so a loss is legitimate there and I skip that one field. Checks for existence and enabled state, control characters and length go in a separate step, probably helped by the line services. Letting the database reject the values would give unreadable errors, and by then part of the save has already started.

For length, the message should use the caption from SYSFIELDINFO when one exists. The test therefore inserts a caption row for BUSBILL.BILLNOTE and calls `InitVar` again, because captions are read when a session starts. When there is no caption, the column name in quotes stands in, as with SPNOTE. The old over-long case in the bad-numbers test goes. The new test covers it with the exact text "最多1000个字符，现有1001个字符".

There is one edge case. A draft saved while goods S2 was active must still save after S2 is switched off. Otherwise an edit would be blocked for a reason the user did not cause. So goods already on an edited bill count as allowed. I also want the trading unit's name filled from its code, so the loaded draft shows 供应商甲 for the default supplier.

The stock shortage check should follow `Set.iStockTip`. A script has nobody to ask, so the question goes through the message sink. A No answer aborts with `SaveDeclined` and writes nothing, and a Yes answer saves. A goods line with no stock row in that warehouse passes, which probably matches the window. The test gives S1 a stock of 3 against an issue of 5, leaves S2 with no row, and answers No and then Yes. It then expects exactly the same S1 question twice and nothing about S2.

Other tests have to follow. `PostingEdgeCasesOfEachType` used an SC line with quantity -1 to bring S1 back to zero. A negative quantity is now refused, so I reach -2@10 with an LR of 3 and then return to 0@10 with an SC of 2. The remaining expectations in that chain stay as they are. The new refusal test runs each case from a fresh one-line bill, using a count line for PD. It asserts both the text and the Warning kind. Afterwards it checks that BUSBILL, RKBILL, DBBILL and PDBILL are still empty. The command-line tests will need real units and employees in their account set, since fake codes now get refused.